Finding pedigrees is slow and memory-hungry on large animal files. Once the animals no longer fit in the cache, the passes that follow parent links, number the pedigrees, place members and count families each make scattered reads into tables the size of the input. Several of those tables exist only for one step. Please make pedigree finding faster and lighter on big inputs without changing its results: the same pedigree numbering, member order, IDs, family and entry counts, and cycle flags. Whole-herd files keep growing, and this step is a noticeable share of the run.

Today find_pedigrees copies the sire and dam of every animal into a compact parents table and runs parents_first to get a parents-before-offspring order. It then makes a separate union-find pass over the parent links. To number pedigrees it calls root_of for every animal and looks the result up in a pedigree_of_root array. Members are placed by a stable bucket sort over the order. Families are counted by building a CSR of children bucketed by sire (children_start, children, a fill copy), marking each dam with last_sire, and tallying child_count per pedigree. Each of those is an n-sized array, and almost every pass indexes it by a parent or an order entry, which jumps around memory.

The cause is mostly latency, not arithmetic. Each loop does a small amount of work per animal but waits on a cache miss for a parent's slot. In several of these loops the addresses needed a few iterations ahead are already known. In the input scan, animal i plus kAhead names its sire and dam. In the parents_first start loop, the next starts' parents are known. In the placement pass, order[k + kAhead] is known, and in the family pass, members[k + kAhead] is known. I'll add a single kAhead of 8 and issue __builtin_prefetch there, using a write hint for id_of. I can also fold the union-find into the loop that fills parents, so the links are joined while the animal is hot. That drops one full pass.

Numbering no longer needs root_of. The join already links the larger root to the smaller. Path halving only replaces up[a] with its grandparent, which is smaller still, so up[a] <= a always holds and a root is the first animal of its component. Walking a upward, a root opens a new pedigree named by a, and any other animal copies pedigree_of[up[a]]. That index is below a, lies in the same component, and is already numbered. This gives the same numbering as before without pedigree_of_root. I'll write the invariant into root_of's comment, because number_pedigrees depends on it.

For families I considered keeping the sire buckets and only adding prefetch. But that needs three extra n-sized arrays and a random walk over children. Instead, count_families walks each pedigree's members, which are contiguous in members, collects (sire, dam) pairs packed into a uint64_t, sorts them, and counts unique ones. A family always sits in its sire's pedigree, because the child is joined to the sire, so the per-pedigree count matches the old per-sire one. Sorting costs k log k per pedigree, but only one small reused buffer. Children are counted when the sire is present, as before: a sire-only child counts as a child and forms no family. A dam-only child counts as neither, matching the old sire bucketing. Both ids are non-negative, so the uint32 packing sorts correctly.

Other things stay as they were. If parents_first fails, result is still returned empty, and the union-find work done before it is simply wasted. The entries clamp to INT32_MAX and the has_cycle test are unchanged; they now take the local children count. number_pedigrees and place_members size their outputs from up and order; up always matches n, and order matches it only after a successful walk. I need std::iota from <numeric>.

Tests should show the outputs are identical to the old code on random large pedigrees: pedigree_of, list order and named_by, members order, id_of, families, entries, and has_cycle. They should cover repeated (sire, dam) pairs, sire-only and dam-only children, a component whose first animal is linked only through a later child, and a cyclic multi-family pedigree.